The map view's picture test only checks that the vertex-buffer drawing matches the display-list reference. With occlusion culling now available for the buffers, nothing pins down that the map view paints the same picture when culling is on. I want the map view test to draw the small level of every setting through all three ways (display lists, buffers, buffers with culling) and require each picture to match the reference exactly, so culling can never silently drop something visible from the editor's map view.

Today the map view test loops over the two object paths, using a scope object to select each, rebuilds the objects, draws the level with DrawMap into a 256 x 256 viewport from an eye at (0, 14, 45) looking at the origin, and stores each picture by whether the path is Buffers. It then requires the reference to fill more than a quarter of the view and the buffers' picture to differ from it in no pixel. The culled drawing is never exercised here, so a culler that hides a visible placement in the map view would go unnoticed.

I'll switch the loop to the test helpers' list of drawings, select each with UseDrawing, and index the pictures array of three by the drawing's value. That indexing relies on the enumeration ordering the reference first, the buffers second and the culled drawing third, which I need to confirm. Unlike the scope object, selecting a drawing doesn't restore anything afterward, so after the loop I'll set the culled drawing back explicitly, probably because that is the setting the other tests expect. I'll also lower the camera to (0, 4, 45) aimed at (0, 2, 0): a flatter view probably puts more of the level behind nearer parts, which gives the culler real work instead of a view from above where nothing hides.

The test must still require that the level fills more than a quarter of the view, so a black frame can't pass, and then that both the buffers' and the culled picture differ from the reference in zero pixels. At 256 x 256, the test already required exact equality for the buffers, so I keep it strict for the culled drawing too.